The emulated hidraw test device answers input-report requests through a callback that is handed every write received so far. No test needs a reply that depends on earlier writes. We want input reports to be a plain stored byte reply set through setInputReply, which keeps the helper simpler and easier to reason about.

Today EmulatedHidraw keeps a Replier, a std::function taking the recorded writes. setInputReply only wraps a fixed byte vector in a lambda that ignores its argument. On every input ioctl, onIoctl calls the replier with mWrites, or uses empty Bytes if none is set, and copies the result. That indirection exists only for a generality nothing seems to use. Calling arbitrary test code from inside the ioctl handler, probably while holding mMutex, also invites trouble, for example a callback that calls writes() again. I'll store a Bytes mReply directly and have setInputReply assign it under the lock. onIoctl can then take a const reference instead of making a copy. That reference is only sound if the handler still holds mMutex while it reads the reply, so I need to check that.

The behaviour should not change. An empty reply still gives n of 0, which skips the report-ID comparison and answers with zero length. A reply whose first byte differs from the requested report ID still fails with EIO. The header loses the Replier alias and std::function. Any caller of setInputReplier needs a look. Tests should pin down three cases: a set reply is returned, an empty reply yields a zero-length answer, and a mismatched ID gives EIO.